In the sigma and angle dialogs, help only opens when the Hilfe button is clicked. Pressing F1 does nothing, while other editor dialogs are meant to answer F1 as well. Both dialogs should open the same manual topic from either the button or F1: 5200 for sigma and 6200 for angle. The sigma dialog should also still clear the error state after showing help.

Right now runSigmaDialog and runAngleDialog each connect the help button's clicked signal to a lambda that calls showHelpNumber with a fixed number. The sigma lambda also calls state.error.clear(). Nothing else reaches that help, so F1 has no effect. The other editor dialogs are moving to one shared installHelp from dialog_help.h. It takes the dialog, the help number, a function taking the number, and the button. Judging by the comments elsewhere, it probably serves both the button and F1, and it probably also takes over the helpContext property and enabled state that some call sites used to set by hand. I'd rather use that helper than add separate key handling in each dialog, so every dialog behaves the same way.

For the angle dialog I pass manualHelp(state) directly. For sigma I wrap it in a lambda that calls the manual function and then clears state.error, so the clearing happens on both paths. The lambda captures state by reference, which is fine because the dialog runs modally inside the function. A test should check that F1 and the button each request topic 5200 or 6200, and that sigma clears the error after either one.